Several source files in the script editor area do not match the project's formatter settings. Some short functions and calls are wrapped over several lines when they would fit on one, while at least one one-line function runs past the line limit. As a result, running the formatter on these files rewrites lines nobody meant to touch, and that noise ends up mixed into unrelated reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The editor code already works. The problem is its layout. In ScriptEditor, offsetOfPosition splits the SCI_LINEFROMINDEXPOSITION call over two lines. setDocumentText spreads the EngineWriter lambda over three lines. controlFontName and caretStyle take a four-line body for a single return, selectedText wraps its reinterpret_cast, and the forEachStyleRun signature is spread over three lines. All of these would fit within the current limit. styleAt goes the other way: it sits on one line that is longer than the limit. The file was probably formatted by hand, or with an older, narrower setting, and the current formatter disagrees in both directions.

I'll run the formatter over the whole file instead of fixing lines by hand. Hand edits would likely miss something or make new mismatches, and the point of this work is that formatting the file twice gives the same result. I won't use the occasion to rename anything, reorder anything or touch the comments. Keeping the change purely about whitespace and line breaks makes it easy to review and easy to revert. For the same reason I won't adjust the formatter configuration to match the old layout. The configuration is the reference, and the code should follow it.

The risky spots are the ones where reflowing could look like a change in meaning. The EngineWriter lambda must keep its capture of this and still forward piece.size() and piece.data() to SCI_APPENDTEXT. The cast in selectedText still covers the whole SCI_GETRANGEPOINTER call with from and length. styleAt keeps its & 0xFF mask on the signed char the engine returns, and only gains a braced body. The comments above styleAt and above the insertion-style code stay where they are, so they still describe the right function. None of this changes tokens, but I will read the result side by side to confirm that.

The same mismatch exists in neighbouring files, and they should be fixed together so the whole area is consistent. In the encoder, the line-break test with QChar::LineSeparator and QChar::ParagraphSeparator is too long and needs to wrap. In the search helper, the second branch of the ternary in searchStart is indented one column too far. In the code that splits engine text into editor pieces, the condition of the continuation-byte loop should go on its own line rather than hang under the for. After this, I'll run the formatter over the rest of the editor sources, because others probably drift the same way.

No behaviour test can catch this, since nothing observable changes. What matters is that the project still builds and the existing editor, encoding and search tests still pass unchanged. That confirms the reflow did not disturb the lambda, the cast or the loop conditions. The check that actually locks the result in is running the formatter in check mode over these files and expecting no output. Adding that check wherever formatting is verified would stop the drift from coming back.